Every time the sidebar refreshes from the app model, it copies the full list of project groups, even when nothing in that list has changed. On large workspaces this repeated copying is wasteful. The sidebar should read the same groups without duplicating them.

Right now SidebarModel::readAppModel assigns model.sidebarGroups() into m_state.groups. That is a full vector copy of every ProjectGroup and its nested data, and it happens on every read. AppModel is moving its groups behind a shared_ptr to a const vector and exposes that pointer through sharedSidebarGroups(). A rebuild replaces the whole block and never mutates it, so holding the pointer is enough. I'll store that pointer in the state as sharedGroups. I could have kept a copy and only compared it on change, but sharing the immutable block avoids both the copy and the comparison.

Callers that iterate the groups, such as projectGroup(key), need a plain vector to walk. So the state gets an accessor, projectGroups(), that dereferences the pointer. AppModel initialises the pointer to an empty vector, so it is never null. Other uses of m_state.groups in this class, and any state comparison, probably need updating as well. A test should check that projectGroup still finds a group by its "project:" key after a rebuild replaces the groups.